The single-instance checker and the remote app's link thread keep Win32 handles as raw HANDLE values and close them by hand. Every early return in the instance checker has to remember its CloseHandle, the destructors repeat the same null checks, and the mapping handle has its own one-off wrapper type. One missed path is enough to leak a mutex, mapping or process handle. Ownership of these handles should be automatic and visible in the types, with behaviour unchanged. In particular, the mapping block must still be closed before the start-up lock is released.

Today CInstanceChecker holds two mutexes, m_mutexData and m_mutexStartup, as plain HANDLEs and closes them in its destructor behind null checks. The process-wide mapping lives in s_hMapping, a small nested CMappingHandle whose only job is to call CloseHandle in its destructor. IsWindowOfThisProgram, IsAnotherCopyRunning, RegisterFirstCopy and ActivateOtherCopy each open a handle and close it by hand on every way out. RegisterFirstCopy, for example, has to close hBlock in the ERROR_ALREADY_EXISTS branch, and ActivateOtherCopy has to close it both when MapViewOfFile fails and at the end. CRemoteApp does the same with m_pLinkThread and a destructor that exists only to close it. None of this is wrong yet, but it depends on every future edit getting the cleanup right.

I want one owning handle type used everywhere. It should close on destruction, test as false when empty, and offer Get for API calls, Close for an early release, Attach to take over a raw value, and move assignment. CRemoteApp does not include framework/gdi.h yet, so if it lives there that include has to be added; I still need to check that the header declaring the instance checker's members can see it. With that type in place, CMappingHandle goes away, s_hMapping becomes an instance of the shared type, and the mutex members change type in the class declaration. CRemoteApp's destructor can then be defaulted. I am choosing a shared type over fixing up each site by hand, and over growing CMappingHandle into a general wrapper, because the nested type is tied to one static and teaches nothing to the rest of the code.

Order matters in two places, so I cannot leave everything to destructors. In ~CInstanceChecker the startup lock, a CSingleLock on m_mutexStartup, has to be released while the mutex is still open. Calling ReleaseStartupLock in the destructor body guarantees that, whatever order the members are declared in, because the body runs before any member is destroyed. In ActivateOtherCopy the block must be closed before ReleaseStartupLock. Otherwise a copy that takes the lock next would still find the mapping held open by this process. So I keep explicit Close calls there, and a comment should say why they stay.

In RegisterFirstCopy, once hBlock is moved into s_hMapping it is empty, so MapViewOfFile has to use s_hMapping.Get(). The ERROR_ALREADY_EXISTS check reads GetLastError after the owner is constructed. That only works if constructing the owner never makes a Win32 call that could reset the last error, so the type must just store the value. Every function used here reports failure as null: OpenProcess, OpenFileMapping, CreateFileMapping, CreateMutex, and _beginthreadex, which returns 0. The owner therefore only needs to treat null as empty, not INVALID_HANDLE_VALUE. The type should probably be non-copyable. That would also stop CInstanceChecker or CRemoteApp from being copied into a double close, so I should check nothing copies them today.

Beyond the header changes, I should search for any other user of CMappingHandle or of s_hMapping.m_h, and for code that reads m_pLinkThread as a raw HANDLE. StopLinkThread's null check becomes a boolean test.

Tests should pin down a few things. RegisterFirstCopy returns FALSE when called a second time in the same process. IsAnotherCopyRunning reports TRUE after registration and FALSE before it. Calling it repeatedly does not grow the process handle count. ActivateOtherCopy returns null and keeps the startup lock when there is no block. StartLinkThread starts only once, and destroying a CRemoteApp closes the thread handle without waiting for the thread.